Ledger row writes are addressed by raw box numbers, and two helpers separately restate the month and bonus box layout. An int that can be either a box or a month is easy to mix up. Callers should name a ledger row instead, with the layout defined in one place.

Today the row-writes header declares `kMonthCount`, `kBonusCount`, `monthRowFirstBox` and `bonusRowFirstBox`. Months map to first boxes 12, 21, … 111 and bonuses to 129, 138 and 147. `ledgerRowWrites` takes that first box directly, and its comment pins the over-or-under column at first box + 5. This restates layout that probably already lives in the shared ledger table. It also makes a bare int ambiguous. The existing test calls `ledgerRowWrites(12, …)`, where 12 is the box of month 1, not month 12.

I will make `ledgerRowWrites` take a ledger row from 1 to 18 and include `ledger/ledger_table.h` so the row maps to its boxes in one place. I am dropping the two first-box helpers rather than keeping them beside it. Callers change too: `writeRowBoxes` passes the month, or `bonusRow(n)` for bonuses, and `Form8::checkedMonth` bounds months by `kLastMonthRow` instead of `kMonthCount`. Any remaining use of the removed constants still needs a look. Rows outside 1 to 18 need a check. The test should pin the first box for months 1, 2, 3, 4, 5 and 12, and for bonuses 1 and 3, and the full write sequence for row 1.